The system-config test suite is slow. Every config write rewrites and flushes the whole file. Only the concurrency and kill-during-write tests keep their scratch files in memory, so all the other tests hit the disk on every write. I want every test in the suite to use an in-memory scratch root when the machine offers one, and to fall back to an ordinary temporary directory when it does not. The suite should run quickly, and its setup should behave the same for every test.

Right now `init()` always builds a plain `TestRoot` in the normal temporary directory. Two tests, `concurrentReadersAndWritersLoseNothing` and `survivesKillDuringWrites`, then call `useMemoryRoot()`, which rebuilds the root under `/dev/shm` by pointing `TMPDIR` there for a moment and then restoring it. Where `/dev/shm` exists, those two tests build their root twice. Every other test pays the disk flush cost. The helper itself does nothing when `/dev/shm` is missing, because it relies on the root that `init()` already created. If `init()` stops creating that root, the fallback branch has to create it.

I'll have `init()` call `useMemoryRoot()` directly. In the branch where `/dev/shm` is absent, the helper will build an ordinary `TestRoot` before it returns. The explicit `m_root.reset()` before the rebuild exists only to tear down a root that already exists, so I'll drop it; the following `reset(new TestRoot)` still replaces any leftover root from a previous run. I'll remove the per-test calls from the two write-heavy tests and change the comment so it describes all tests. The `TMPDIR` save and restore stays as it is, so an empty original value is still unset afterwards. The point a test should confirm is that `m_root` is never null after `init()`, on machines with or without `/dev/shm`. Whether `TestRoot` relies on anything that breaks under `/dev/shm` is probably fine, since two tests already run there, but it is worth a look.